When a drive's SSD health drops below a threshold, the desktop notification only reports the problem. The user has no way to act on it from the notification, and in particular cannot silence or defer further reminders for that drive. Desktop notifications should be able to carry a second, labelled action that runs a callback when the user chooses it. Where the desktop cannot offer such an action, users should still get the plain notification.

Today DesktopNotifications::deliverNotification logs the message, and sendOverSessionBus hands the session bus module a request holding the app name, title, text, resolved image and the clicked handler. That request has no room for a second button. Callers on the notification interface only have deliverNotification, so the threshold code in the app delegate cannot offer anything beyond the click. I add a virtual deliverNotificationWithAction to UserNotifications that by default falls back to the plain call. Other implementations and fakes then keep working without changes.

DesktopNotifications overrides it. It tries the session bus only when DBUS_SESSION_BUS_ADDRESS is set and the send succeeds; otherwise it calls deliverNotification, so the user still sees something. sendOverSessionBus gains a label and an action, both defaulting to empty in the header. The plain path stays untouched, and the action is moved into the bus request. I still need to check that the bus module's request structure accepts these two fields and offers the action only when a label is present. Tests with the Journal fake should pin down that the label and callback reach the notifier and that invoking the stored action has its effect.